The probe's handling of damaged files is only loosely tested. A file that is cut short, has a broken length-word chain, or has key-descriptor fields pointing anywhere only has to produce some answer with sorted scores. What someone rescuing a damaged file needs is the layout that copies the records before the damage. The probe should name that layout, such as the right variable, print-control, indexed or relative assignment, and never mark it as sure. When too few records come before a break to tell damage from chance, it should offer no variable-length answer. The tests should hold the probe to exactly this.

The current DamagedStructuresStillGetAnAnswer test feeds five inputs to probe_bytes: a relative file truncated to 700 bytes, a one-record indexed file cut at 600 and at 300 bytes, the same indexed file with ldvbn and two other fields set to all ones, and a three-byte scrap. It asserts only that the candidate list is non-empty and that no candidate outscores the first. That guards against crashes and out-of-range reads, but it says nothing about whether the answer is useful. A damaged file is exactly where the named layout matters, because it decides how many records unrms copies before it reports the break. I want every damaged case to state the expected assignment line and that the verdict is not confident.

The parameterised ProbeTest suite already takes a name, the bytes, the expected assignment and the expected confidence, so I will add a second instantiation, Damaged, instead of a bespoke loop. The failures then read like the healthy cases, and each kind of damage gets its own name. The one-record indexed cuts and the three-byte scrap do not fit this shape, since there is no single right layout for them. I will replace them with larger files damaged in known places. The wild-pointer file stays as its own case, now expected to come out as org=idx rfm=var rat=cr lrl=0.

For variable-length files I need to damage a chosen record. A small walker, length_word_of, steps through length words, adding the pad byte for odd lengths, to find record N in a file without block markers. With it I can set record 40 of 80 to claim 0x7000 bytes, or cut 10 bytes into record 50. Plain text, binary records (lengths 8 plus i mod 16, so lrl=23) and print-control records (which needs print_file to take a count) all need the same treatment. The early-break case, where the very first length word is patched, pins the other side: with too few records before the break, the chain could be chance, so no variable-length answer should appear.

For indexed files, a cut that saves records needs more buckets than two. indexed_spec gains a bucket count and deals records by i modulo buckets. The deleted entry and the rrv entry still go into buckets 0 and 1, so the count must stay at least two; four is what I use. Cutting 100 bytes into bucket 2 covers variable records, entries without length words, and compressed key and data. A freespace word of 300 at offset 4 of bucket 1, landing inside an entry, covers the overrun.

For relative files, relative_spec takes a bucket count so that ten buckets can be cut at five blocks. I also add a cut at 2884 bytes inside a bucket, and a spec whose eof of 400 lies beyond the real file. All of these should still name org=rel rfm=var rat=cr lrl=40 bks=2.

These expectations depend on the probe side: damaged candidates carrying a penalty, and a chain that breaks after many records still overruling the fixed and stream readings. They also need cut, patched and indexed_bucket_vbn in the rms builders. I still need to check that those exist with these meanings. If the damage penalty leaves a damaged layout below a fallback, these cases will show it by name.